SegmentMove and SegmentLine each carry their own copy of the same point-handling code: interpolating between two segments, growing a bounding box, and warping along x. The copies are identical except for the class name used when casting the other segment. This duplication makes it easy to fix or change one copy and forget the other. The two should share a single implementation of that common behaviour. Flattening stays specific to each kind, since a move starts a new contour and a line does not. Construction, copying and results must not change for existing callers.

Right now SegmentMove and SegmentLine each declare a vec3 point. Each also defines its own Interpolate, ExtendBounds and Warp. Interpolate calls lerp_point with same_class<SegmentMove> or same_class<SegmentLine> on the from and to segments. ExtendBounds calls extend, and Warp calls warp_point. Only Flatten really differs. The move version pushes the current point count into contourStarts before it appends, and the line version only appends.

A plain shared base class seems the obvious fix, but it would weaken Interpolate. The same_class check has to keep requiring both ends to be exactly the same kind, so a move must not interpolate against a line. Each class also passes its own SEGMENT_MOVE or SEGMENT_LINE to Segment. So I'll use a class template over the type constant, SegmentToPoint<Type>, which holds point, the constructor and the three shared overrides. Inside the template, same_class<SegmentToPoint> names the current instantiation, so the same-kind check keeps the same strictness it has today. SegmentMove and SegmentLine then derive from their own instantiation, keep their z defaulting to 0, and keep their defaulted copy constructors and their Flatten.

The member definitions live in this source file, not the header. So I need explicit instantiations for SEGMENT_MOVE and SEGMENT_LINE, or the link will fail. Other code that reads point, or switches on type and casts, should still work, because point is still a public member reached through the derived class. It's still worth grepping for anything that relied on the exact base class, such as a static_cast from Segment. A test should check a few things. Interpolating two moves and two lines gives the lerped point. Bounds and warp results stay unchanged. Mixing a move and a line still fails the same_class check the way it does now.